Connection parameters and members across the request-transaction code and its neighbours are named with a terse, uppercase `CN` (and `CN_`), and a login parameter is named `ologin`. These names break the project's ordinary naming style, read poorly next to descriptive names, and make the code harder to follow for anyone new to it. The request is to give them plain, descriptive names consistently across the affected files, with no change in behaviour, so the transaction helpers read like the rest of the codebase.

In this file the helper class `WorkTimeoutAfterBegin` holds a `db::Connection&` member called `CN_`. Its constructor sets the begin timeout on that connection, and its destructor sets the work timeout. The free function `joinOrBegin` and the `RequestTransaction` constructor take the connection as `CN`. The behaviour is fine. The problem is only the name: an uppercase abbreviation that does not match the snake-case members and lowerCamel parameters used around it.

I am renaming `CN` to `connection` and `CN_` to `connection_` everywhere. I am doing this by hand rather than adding a typedef or keeping the old name through an alias, because a pure rename leaves nothing half-migrated. The longer name pushes the constructor body and the early-return line in `joinOrBegin` over the line width, so both get wrapped. That is only reformatting. The condition stays exactly as it is: the code joins or begins through `db::Transaction::joinOrBegin` when `wait == BeginWait::CommandTimeout` or `connection.inTransaction()`, and otherwise uses the scoped timeout guard. The declaration of `RequestTransaction` in its header, including the template `readTogether`, needs the same parameter rename. The same rename applies to the other classes that hold `CN_` (`EmbeddedAging`, `Merger`), and to the free functions that take `CN`. I am also replacing `ologin` with `login` where it appears.

A parameter rename does not affect callers, because C++ binds arguments by position. Default arguments stay where they are. The existing tests should pass unchanged. If anything is worth pinning down, it is that the guard still leaves the work timeout in place after a begin that fails, and that a connection already in a transaction is still joined rather than given a new begin.